When the menu bar is selected with Alt or F10 and a dialog then comes up over the frame, the bar stays selected and keeps taking every key, so the dialog never gets its keystrokes. A dialog disabling the frame, or any window losing the activation, should end the selection, and the dialog should get the key.

CMenuBarKeys is an application-wide event filter. While the bar is selected it takes every key press, whichever window has the focus. Today it leaves the bar only on a mouse press, a double click, a non-client press or ApplicationDeactivate. A modal dialog opened from within our own application is not an application deactivation. So the filter keeps eating keys meant for the dialog, and the bar stays highlighted behind it. I will add two checks. The first is WindowDeactivate, next to the existing deselect cases, for a window losing the activation. The second is a check at the top of the KeyPress handling: if m_bar.GetParent() is not IsWindowEnabled, I call Deselect and return false, so the key goes on to the dialog. The second check matters because disabling the frame may not bring a deactivate event in every case, for example in a test that only calls EnableWindow.

I put the enabled check on the key press and not in some hook on the frame being disabled. This keeps all the leaving logic inside the filter, and it means the key that showed the change still reaches its target. The header comment needs updating to name both ways of leaving. The test should select the bar, disable the frame and send an arrow key. It should then check that the bar is no longer selected and has no highlighted item, and re-enable the frame afterwards.